The C++ sources are not laid out consistently. Some lines run past 100 columns. Trailing comments sit only one space after the code they describe. Short functions, case labels and if/else branches are crammed onto single lines in some places and not in others. Running the project's formatter over these files produces a wide diff, so every unrelated edit picks up formatting noise and reviews get harder. The sources should be brought into line with the formatter so that formatting them again changes nothing, and no behaviour should change.

In this header, the `FileSystemRules` struct has a block of members with trailing comments. They are aligned so that the longest member line, `std::int64_t timeGranularityMs = 1;`, leaves a single space before its `//`. The formatter wants at least two spaces before a trailing comment. Because the block is aligned, every comment in it has to move one column right, including the continuation comment under `renameKeepsTimes`. The `maxFileBytes` line already has two spaces and is longer than the rest, so it keeps its position. The comment above `probeRules` has one line that runs past 100 columns, and it needs rewrapping so the last word, "made.", moves to its own line. None of this touches a declaration.

I am letting the formatter do the work rather than hand-editing a few lines, because the other sources have the same problem. They have long conditions and ternaries, one-line case labels in switches such as those in `rulesByType` and `fileSystemName`, a one-line `errorText` body, and unbraced if/else chains on one line. Fixing only some of these by hand would leave the next formatter run producing noise again. Some of the formatter's output looks odd, such as the way it splits `struct stat before {}, after {}`. I accept that output instead of rewriting the declaration, so that the code stays a pure reformat.

Nothing should behave differently. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over these files should then report no changes. I also need to confirm that the rewrapped comments and the split ternary chain in `decodeAt` read the same as before.